When a user rebuilds a month's timesheet rows, either the piece-work shift sheets or the household monthly sheet, the progress bar fills and then disappears. Nothing tells them whether anything was actually written or when it finished. If the month has no source records, the result looks exactly like a failure or a no-op. After a rebuild, the window should say it rebuilt the sheet, how many rows it wrote (with correct Russian plural forms), and at what time. Users can then trust the result, and they can tell a fresh rebuild from an old one.

The shared rebuild template reads the month's source in one statement grouped by day. It reports each day through the progress callback, collects the rows and writes them with insertMonthRows inside a transaction. It then commits and announces Change::timesheet. rebuildHouseholdRows and rebuildPieceworkRows are thin wrappers that only supply the row family, the SQL, the day field and the key lambda. All of them return void, so once the call returns, the caller has no idea what happened. The rows vector holding that number sits inside rebuild and is thrown away.

The simplest fix is to have rebuild return the size of rows after the commit and announce, and have both wrappers pass it through as int. I considered counting in the windows instead, for example through the progress callback or by querying the sheet afterwards. The callback only reports days, not rows, and a second query would duplicate work the function already did. Returning the count keeps the knowledge where it lives. rows.size() is a size_t, so I cast it to int; a month's row count is tiny. The return comes after the commit, so a throw from the invalid-month check or from the database propagates as before and no count is produced. An empty month returns 0, which the message should show as such rather than staying blank.

The header declarations need the new return type and a note that the count is returned. The shift-sheet and monthly-sheet windows capture the value and put it in a label through doneLine and countText, with the clock time. recomputeAveragePiecework gets the same treatment so its callers can report how many records were priced.

A test should rebuild a month with a known set of source records and check that the returned count matches the distinct keys. That means per worker, kind and night flag for household rows, and per worker and shift for piece-work rows. It should also check that the count equals the rows now in the table for that family and month, and that an empty month returns 0.